Two problems in the command-line tool. First, in the Chinese interface a file error prints "文件错误。", but the system's reason on the next line (for example "No space left on device") is still in English. It should be in Chinese too, the way the windows already show it. Second, when a read asks for several files (an image, a data file, a trace copy), one failed write costs the user the others. If the image cannot be saved, the data file is not written. If the trace copy fails, the radio's data is not kept at all. Every file that can be written should be written, and the exit code should still report the failure.

In applySettingsLanguage the program picks Chinese or English for its own strings through setCurrentLanguage. The system's reason text for a file error, though, comes from Qt, and no Qt translator is installed, so that text always comes out in English. The fix is to load Qt's own "qt" translation for the Chinese locale from QLibraryInfo's TranslationsPath and install it when the interface is Chinese. The translator has to outlive the function, so I'll make it a static. If the load fails, it is simply not installed and the text stays English. A CLI test should set CurrentLanguage=2 in the config, run "new -o" into a missing directory, and check that stderr reads exactly "文件错误。" and then the path followed by "此文件或目录不存在".

keepReadFiles currently returns early when saveImage fails, so the -o file is never written. I'll write the image if one was asked for, then the output if one was asked for, and return the larger of the two codes. This assumes a larger code is the more serious one, which seems to be how the exit codes are ordered.

In readCommand, keepReadFiles runs only when rc is ExitOk. A failed trace copy presumably gives ExitUsageOrFile, and that throws away a read that actually worked. I'll keep the files whenever the image is non-empty and rc is ExitOk or ExitUsageOrFile, and again take the max of the codes. A stopped read leaves the image empty or gives another code, so it still writes nothing. The full-disk tests should check two things. With --trace on a full disk, the -o file must still be written whole. With a failing --image plus -o, the data file must still appear, and the exit code must still be 1.